When a parent has many children, each one that leaves costs more the more siblings it has. Today detaching a child searches the parent's children and its render and update lists for it, so emptying a large parent in an arbitrary order takes time that grows with the square of the child count. A child's leaving should cost the same whether it has ten siblings or a hundred thousand, and the children that remain should keep their order. The entity benchmark should also measure this, so that a regression would show up in its figures.

The benchmark program has no measure of children leaving a parent. It times frames over flat trees, chains and a single chain at each count, and with no count given it reports each shape's cost at the largest count over its cost at the smallest. In the engine, Unlink and AnimateFinish take an entity out of its ancestors' traversal lists with remove(v), which walks the list. Detach hands off to the base tree's Detach, which probably walks the parent's children the same way. A child in the middle of 100 000 siblings therefore pays for a scan, and that is the cost I want to see and then remove.

The engine side keeps an iterator for each list kind (list_place) at the point where Link inserts, and a child_place into the parent's children at the point where AddChild succeeds. Erasing through those iterators costs the same whatever the list's length. Detach erases through child_place when the child is marked placed. It moves the parent's shared_ptr out before erasing the entry and lets it go last, because that may be the only reference. Any path that loses the place clears the flag: SetParent clears placed, and RemoveDisposedChildren clears it when it splices a child out. Otherwise the base Detach runs as before. The test covers detaching, moving elsewhere, re-attaching to the same parent, and disposing, with the survivors' order checked in all three lists.

In this file I add a "leave" section that runs under only=leave. MeasureLeaving builds a parent with count Drawn children, so that each child carries real render and update hooks and goes through the list bookkeeping. It detaches the children in an order shuffled by an mt19937 with a fixed seed, so every run and every round uses the same order. A scattered order matters: detaching from the front or the back could hide a linear search that happens to start at that end. The first round is only a warm-up. After it, the engine and plain timings go into vectors and I report their medians, as Measure does.

Raw microseconds alone would mislead. At 100 000 children the nodes fall out of the caches, so even erasing through a kept iterator costs more per entry. I therefore time a plain std::list of the same pointers, erased through positions kept on the side, in the same order, and print the engine's cost relative to it. The figure that answers the question is that ratio at the largest count divided by the ratio at the smallest. If a child's leaving stays the same size, it stays near one; a linear search would push it far up.

The edge cases are a single count given on the command line and the checksum. With one count I break after the first measure and skip the ratio-of-ratios, since there is nothing to compare it to. The sizes of the parent's children and of the list after each round go into sink, so the compiler cannot drop the work, and both should be zero. The file needs chrono, list and random, and the usage comment should describe the new section and its only= name.

The test on the engine side pins the behaviour: after children leave in any order and by any way, the remaining ones appear in the same order in GetChildren, GetRenderChildren and GetUpdateChildren. A second Detach returns false. Children that were detached or moved can be attached again and leave again. The benchmark then shows the cost, not the correctness.